The C++ sources for the tips window and its tests no longer follow one layout. Some short guard clauses sit on one line and others are split over two. Several lines run well past the width the rest of the code keeps to, mostly long SQL concatenations, `Skip` lambdas and test tables. A one-statement function body sits on the same line as its signature. We want every source and test file to have a single consistent style that a formatter can reproduce, without changing behaviour, so reviews can focus on real edits instead of whitespace.

The files in the search panel, record display and test code are currently formatted inconsistently. Guards like `if (!rs) return values;` or `if (qn::ui::ViewCount() == 0) return;` are spread over two lines. Several statements run past the width the surrounding code respects: the `showValueControl` calls inside `Skip` lambdas, the `setItems` call in `FillCategoryList`, the ternary in `cboFindCategoria_Click`, and the `LoadView` concatenation in `cmdSearch_Click`. In the tests, `cleanup()` is written as a one-liner, while one chained `.marked()` call and long `QCOMPARE` or `QTest::newRow` lines overflow. This is probably a formatter configuration that drifted from the code, or code written before the configuration settled.

Rather than fixing lines by hand, I want the formatter to own the layout. That means an if without an else whose body is a single short statement stays on the guard's line. Lines wrap at one narrower column limit, and function bodies always go on their own lines. Once those rules are in place, I run the formatter over every affected file so the whole tree matches. A one-off manual cleanup would drift again with the next edit. Reformatting only the lines I happen to touch would leave the mixed style in place for a long time.

The edge cases are about what the formatter must not alter. Several SQL strings are assembled from `QStringLiteral` pieces, such as the one in `equalsFilter` and the `Like '*` search in `cmdSearch_Click`. Rewrapping must move only the `+` operators and indentation, never the literal contents. I check that fragments like `"'ORDER BY[Titolo]ASC"` and `"] Like '*"` come out byte-identical. The long `SELECT ChiaveRicerca ...` literal wraps by moving the whole string onto its own line inside `QStringLiteral(`, not by splitting it.

Conditional structure has to survive as well. In `cmdSposta_Click` the `if (!atEnd) Skip(...)` joins are fine because there is no else. In `HighlightSearchText` the `else if` chain with `target = FieldBox(...)` keeps its bodies on separate lines, since only else-less ifs are joined. Short `Skip([&] { ... });` lambdas that still fit stay on one line, and only the over-long ones break into a block. The `browsingControls()` initializer list keeps its column alignment and simply gets a break after the opening brace.

Nothing beyond layout should change in these files. The same identifiers, calls and string literals remain, and the tip fixtures, expected panel strings and control names in the tests are untouched. Other sources in the project probably need the same pass. Once the new formatter settings are in place I run it over the whole tree rather than only these files, and any CI format check probably needs to use the same settings.

As for verification, this is a behaviour-preserving change, so the existing search, open and record-display test suites should pass unchanged. I don't plan any new assertions. What should be pinned down is the formatting itself: running the formatter in dry-run or check mode over the tree should report no differences. Otherwise the next contributor reintroduces the split guards and long lines. I also build the project to confirm the rewrapped concatenations and lambdas compile, and check by inspection that no SQL literal lost or gained a character.